The find bar can locate text in the table but cannot change it. Fixing a word across many values means editing each row by hand. I want a replace mode for the find bar: a row with a replacement field plus "置換" and "すべて置換" buttons, opened by its own command and keyboard shortcut like the other find commands, so that bulk corrections are quick and can be undone.

Every menu action and shortcut here is driven from the `Command` enum. `AllCommands` lists each value, and `commandName` maps a command to an object name such as "commandSave". The find group currently holds `Find`, `FindNext`, `FindPrevious` and `CloseFind`, and nothing opens the bar with its replace row. I'm adding a `Replace` command right after `CloseFind` so it sits with the find group rather than among the translation keys. It also has to go into `AllCommands` at the matching place, because anything that iterates that array, such as action creation, shortcut setup and tests checking every command has a name, would otherwise skip it silently. The existing array is packed several entries per line, so one more entry would reflow whole rows. I'm switching it to one entry per line so that later additions only touch a single line.

Alongside this, `commandName` needs a `Replace` case. The find bar gets its hidden replace row, and its buttons call the controller's replacer. The replacer and the window still need wiring to a shortcut and to show the row. Tests should check three things: the command has an action named "commandReplace", triggering it reveals the replace row, and replace-all changes values and can be undone.